Tabbed panels can't be driven well from the keyboard. Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, from any control on the panel, as desktop tabbed windows do. When the panel takes keyboard focus, that focus should land on its tabs. After a tab change the focus should stay on the panel even if the focused control was on the page that just went away.

Today the panel widget wraps a QTabBar with its base and expansion turned off. It only handles resizing, so it has no focus proxy and no key handling. A key press on one of its controls goes up to the panel and falls through to QWidget. Tabbing into the panel reaches nothing useful, and Ctrl+Tab does not switch pages. The fix is to make bar_ the panel's focus proxy and override keyPressEvent on the panel itself. Key events that a child control ignores propagate to the parent, so the panel catches them whether focus is on the bar or on a control in the page. With Control held, Tab steps forward, Shift+Tab steps back, Backtab steps back, Page Down steps forward and Page Up steps back. The index wraps by adding count before the modulo. Anything else, or a panel with fewer than two tabs, goes to the base handler.

After setCurrentIndex, the control that had focus may be hidden along with its old page. So I explicitly give focus to bar_ with ShortcutFocusReason rather than letting Qt choose some other widget. A test should start with focus alternately on the bar and on a focusable canvas on the second page, then press each key combination. It should check that the value wraps to the right tab, that focus ends up on the bar every time, and that one change event fires per press.